The power-math and channel-record sources put each function's opening brace on its own line. The rest of the project's formatting expects the brace on the same line as the signature, so these files stand out, and touching them creates noisy style churn. Please bring them in line with that style without changing any calculation. Also, a channel record's average cannot be read through a const reference today, because computing it writes into the object. Reading the average should be a pure query, so display code holding a const record can use it.

The power-math file is a set of small static helpers on CPowerMath. ReadingToDbm scales a raw hundredths-of-dBm reading and adds an external offset. DbmToMilliwatts, DbmToWatts and MilliwattsToDbm do the logarithmic conversions. ReturnLoss, VswrFromReturnLoss and VswrFromRawPowers move between VSWR and return loss. TechnologyCorrection looks up a per-technology constant table, and CorrectedReading applies that correction. Every one of these opens its body with the brace on a separate line. That is the only thing I want to change in this file. The bodies, the clamping in ReturnLoss, the NaN guard in VswrFromReturnLoss and the bounds check against kCorrectedTechnologies all stay exactly as they are. I'm keeping the reformat mechanical so that nobody reading it later has to hunt for a hidden behavioural change.

The same brace style applies to CChannelRecord. There, the constructor's empty body can collapse onto the initializer line. The real problem there is Average. It is non-const only because it stores its result into m_average before returning it. The value is fully derived from the series and from m_powerInDbm, so caching it buys nothing: the next call recomputes the sum anyway. I'm making Average const and having it return the computed value directly. The alternative suggested by the existing code is to keep the cache and mark m_average mutable. That would keep a member whose only job is to hold the last return value, which is worse.

Removing the write means m_average is probably now unused. It needs a look in the header. If nothing else reads it, it should go, and the declaration of Average there has to gain const to match. I also need to check any other code that reads m_average directly, since it would otherwise see a stale or never-set value. Callers that already hold a non-const record are unaffected. Callers holding a const record can now call Average where they previously could not.

The edge cases matter in Average. With an empty series, sum / m_count is 0.0 / 0, which yields NaN. The existing comment says this is shown as not available. In dBm mode, MilliwattsToDbm of NaN is still NaN, so the behaviour is unchanged as long as I keep the same expression and the same final float cast. The averaging still happens in the linear domain when m_powerInDbm is set, which is the correct way to average powers. Flattening the ternary into the return statement must not reorder that.

For tests, I'd pin down a few things. Average on an empty record returns NaN. For dBm records, the average of two values equals the dBm of their mean milliwatts, not their arithmetic mean. For a linear record, the result is the plain mean. Calling Average twice gives the same result, and it compiles through a const reference. For CPowerMath, the existing numeric expectations should pass unchanged, since nothing there changes beyond layout.